The field cache keeps the still layers (floor, dirt, back wall, nest house, trough, fans, nursery panels and the rest) in two offscreen pictures the size of the target. It paints them through the target's view onto a black ground and then copies them over, either with the driver's framebuffer copy or with sprites. That is two extra full-size surfaces and a separate painting path that has to be kept in step with the real frame. I want the kept layers to come from exactly what the frame itself paints. Both the frame that paints them and every later frame that reuses them must match the plain frame pixel for pixel. When keeping pictures is not possible or is turned off, the layers should simply be painted every frame.

Right now `TFieldCache` owns two `sf::RenderTexture`s, `ground` for the floor and dirt and `pen` for the ground plus the still furniture. `paintGround` switches `ground` to a `pixelView` to clear it to black, then goes back to the target's view to draw the background directly and the dirt through a `TSpriteBatch`. The pen picture is copied to the target by `copyParts`, through `TPictureBlit` when `blitAllowed` is set and through sprites otherwise, and `lastCopyBlitted` records which path ran. If resizing either texture fails, everything is painted directly.

The weak point is that the offscreen pictures are a second rendering of the layers. They depend on the black clear, the view's scissor and the viewport behaving the same offscreen as on the target, and any mismatch shows up as wrong pixels in the quick frame. The cache also pays for two target-sized textures plus a copy pass. A cleaner approach is to paint the layers on the target exactly as the plain frame would, take the picture from the target afterwards, and put it back on later frames. Then the painted frame is the plain frame by construction, and the kept copy is just a pixel snapshot of it. I'll wrap the snapshot-and-restore in a `TKeptPicture` type with `fits` and `put`, and expose `keptPixels()` so its memory can be checked. Keeping the render textures and only fixing the clear would still leave two rendering paths to keep in step.

In `draw`, the ground counts as kept only when `picturesAllowed`, `groundCurrent` and `ground.fits(target)` all hold. If the spots, the furniture looks and the plates are also unchanged and the pen fits, I put the pen back over the uncovered parts of the area. That area is the view's viewport intersected with the whole target, because a viewport may run off the edge. If the put fails, `lastFramePut` stays false and the frame falls back to painting. When only new dirt has arrived, `paintGround` draws the spots from `spotsDrawn` onward onto the ground already put back on the target. For a full repaint I pass `npos`, which draws the floor and all the dirt and bumps `groundPaints`; a partial paint bumps `spotPaints`. A separate `platesCurrent` flag records whether the pen holds this frame's plates. The stamps must end where their last drawing would leave them, because the bowls' needles turn on each drawing.

Along with this, the includes for `TSpriteBatch`, `TPictureBlit` and `RenderTexture` go, `pixelView` goes, and `blitAllowed`/`lastCopyBlitted` become `picturesAllowed`/`lastFramePut`. Anything else that sets or reads the old names, probably a settings or driver check, still needs a look.

The test has to cover both phases now. It should render the plain frame, then the quick frame twice from the same state, resetting the needles between renders. The first quick frame paints and keeps the picture, and the second puts it back. Both must differ from the plain frame by zero pixels, and a mismatch found only in the second should be reported as "once put back". It should also check that `lastFramePut` equals `picturesAllowed`, so the restore path really runs whenever pictures are allowed.